Downloading a long logged session from the simulated logger is slow. Each data block of the download is built one record at a time, and every record pays the full per-record cost of the session generator. Large sessions with many scans and points therefore take much longer to stream than they should.

Block generation should be fast enough for big downloads. The bytes sent must not change: same records, same order, same time stamps, running or stopped. A record split across two blocks must still carry over exactly as it does now.

Today `SessionDownload::NextDataBlock` copies any carried-over bytes into the block, then loops on `generator_.Next(record)` until the block is full. The last record that does not fit is split, and its tail goes into `pending_`. Each `Next` call hands back a single record. `ScanTicks` also calls `ScanIntervalTicks(plan_)` every time it computes a scan's stamp. The generator already builds a whole scan into `scanRecords_` through `MakeScan`: a stamp record plus one record per point. So most of the per-record cost is call overhead and per-record bookkeeping, and the work itself is small.

My plan is to add a bulk path on the generator that writes as many whole records as the span has room for. It copies straight out of `scanRecords_`, taking the rest of the current scan or as much of it as fits. It then advances `nextInScan_` and `scan_` the same way `Next` probably does. Once `scan_` reaches `plan_.scanCount`, it falls back to `Next` for whatever trailing records remain, such as those from a stopped session. That keeps a single source of truth for the end of the session, rather than duplicating that logic. I will also compute the interval once in the constructor into `intervalTicks_`, so that `ScanTicks` stops recomputing it.

The two paths must share state, so a caller can mix them freely, even mid-scan. `NextDataBlock` depends on this: after the bulk fill, less than a record's room is left, so its loop becomes a single `Next` whose leftover goes into `pending_`. A span shorter than one record must return zero. The return value is always a whole number of records, and it falls a whole record or more short of the span's room only once the session is over. I still need to check whether `Next` updates `stamp_` in a way the bulk path skips, because `CurrentStamp` is documented as the stamp of the scan the last record given belongs to. If `MakeScan` sets it, then it stays right.

The test should compare the bytes from `Next` alone against bulk fills, topped up with one `Next` for a partial remainder. It should use rooms smaller than a record, rooms below, at and above a scan, rooms that are not a multiple of a record, and large rooms. Each room should be tried with the session both running and stopped, and with sub-second stamps that carry over into the next second.